The editor keeps the text as a doubly linked list of fixed-width nodes. Every line takes a full LINE_WIDTH of storage even when it holds little, and the view keeps raw node pointers for current, top and bottom lines. We want the text stored in packed form, with lines addressed by position rather than by node. The end-to-end flow tests still reach into head, tail, prev, next and per-node text. They must keep checking the same behaviour through the list's public queries: line count, text by index, and which line the view shows.

The line list is moving from linked nodes to packed blocks, and the rest of the program now works with line indices. These flow tests assume the old layout. Several of them prove that the list is released, or was never filled, by checking `state.lines.head == nullptr`. The test for a newly created file walks the node pointers: head equals tail, prev and next are null, and the view's current_line, top_line and bottom_line all point at that one node. The failed-save test reads `line_text(state.lines.head)`. None of that will compile once nodes are gone, and none of it should. What these tests care about is how many lines there are and what they contain, not how they are linked.

So I restate each check in terms of what it observes. An empty or released list becomes `line_count(state.lines) == 0u`. It is a looser check than a null head, but it is the check that matters. The same wording goes in the escaped-name test, the no-save test and the whole-run-in-colour test. The created-file test becomes an ASSERT that the count is exactly one. Then it checks that `line_text(state, 0)` is a single NEW_LINE_MARK, and that current_line, top_line and bottom_line are all index 0. The failed-save test reads `line_text(state, 0)` and still expects "5".

I could have kept pointer-like checks by giving the packed list a head accessor. That would drag the node idea back into the interface only for tests, and it is wrong for block storage. The other tests are already being rewritten around `insert_line_at`, `remove_line`, `write_line` and `line_chars`, and the invariant checker now treats `in_list` as an index bounds check. These tests should use the same vocabulary.

There are some edge cases. The one-line check has to stay an ASSERT so that reading index 0 never happens on an empty list. The head/tail identity and the null prev/next links are implied by a count of one, so they need no separate check. The view fields become an unsigned index type, so I compare against `0u`. The screen checks next to these, for example the NEW_LINE_MARK at column 2, row 3, and the blank rows after release, stay as they are. They are what actually pins down the visible behaviour.

The `line_text` helper in the shared test support probably needs a new overload that takes the state and an index and reads through `line_chars`. Its trimming has to match what these tests expect: "5" rather than "5" padded with blanks to full width. I should confirm that against the helper's actual definition. Beyond that, `line_count` must be reachable from this file through the line list header.